In the hostile-save robustness test, the expected image width and height are read from the start of the save bytes with no check that enough bytes exist. A truncated save can make the test read past the buffer. The test should fail cleanly instead, independent of platform endianness helpers.

In Sauvegardes_Hostiles, once the load has not reported an error, the test reads Largeur and Hauteur with qFromLittleEndian<quint16> on octets.constData() and octets.constData() + 2. Nothing checks octets.size() first, so a short hostile buffer makes the test read past the end. That is undefined behaviour inside the very test meant to catch that kind of thing. I add QVERIFY(octets.size() >= 6) before the reads. Four bytes would cover the two fields, but I require six, probably so the minimal header that follows is also guaranteed present.

I also drop qFromLittleEndian and build each value from two bytes: quint8(octets[0]) | quint8(octets[1]) << 8, and likewise for bytes 2 and 3. The quint8 casts stop sign extension when a byte is 0x80 or above. This reads little-endian on any host and goes through QByteArray's indexed access. The test should then fail with an assertion on truncated inputs and still compare Largeur_Image and Hauteur_Image as before.